The port object carries the whole account connection, the login details and the program's lock release directly in its own fields. Each source file that needs them repeats the same small logic: reading the privilege column from the user row, building the status line, searching the catalog for a name, turning a lock-release failure message back into an error. These copies drift apart and cannot be tested without a live port. I want the account, login and lock concerns each kept in one place that the port delegates to, with no change in what users see.

Right now `XRun`, `EndRun` and `EndRunFailed` reach straight into the port's own fields. To resolve an unknown word, `XRun` checks `catalogOpen_`, `catalog_` and `catalog_->IsOpen()`. It then calls `MoveFirst` and, if the catalog has rows, runs `Find` on the first field name equal to the word between apostrophes, with any apostrophe doubled by `CriterionText`. When that finds nothing it throws 908. The privilege is worked out as `userRow_[8]` when the row is longer than 8, or empty otherwise. That same expression also sits in `WriteStatus` and `IsAdministrator` elsewhere. `EndRun` calls `Release()`, which returns a bool and leaves a "[n] text" message in `errorDetail_`. A local `ErrorOfMessage` then parses that message back into a `VbError`, falling back to 440.

The real cause is that account, login and lock state are plain members of `Port`. Every file rebuilds the same little pieces around them. The sentence runner shows the same pattern: its own closed-connection check and the CREATE ACCOUNT rewrite. I am moving that state into three members: `account_` for the connection, catalog and account name, `login_` for the user row, instance, connection id and privilege, and `locks_` for lock release. `Port` then delegates to them. The public accessors in the header keep their names and simply forward, so callers outside the port should not notice.

In this file the catalog lookup becomes `account_.FindInCatalog(s)`, and the field reads go through `account_.Catalog()`. `FindInCatalog` has to keep every guard exactly as it was. A closed or missing catalog and an empty one must both count as "not found" so the 908 message still appears. The search must still target the first column, and apostrophes in the word must still be doubled. I am deleting `CriterionText` here, so the escaping now has to happen inside the account object. After a successful find, the cursor has to stay on the matching row, because the `text(column)` lambda reads columns 1 onward from it.

The privilege moves to `login_.Privilege()`. It must return column 8 only when the row has more than 8 entries and an empty string otherwise. `Val("")` then stays at or below 2 and the disconnect path does not change. The status line keeps its order: user instance, connection id, account, privilege, "TCL", then the exit text.

For releasing locks I prefer a returned `Status` to the bool-plus-`errorDetail_` handshake. With a `Status`, the message and the error travel together, so `ErrorOfMessage` can go. In `EndRun` I still copy `released.Message()` into `errorDetail_` before throwing `released.ToError()`, because later code probably reads `errorDetail_`. I still need to check that `ToError` parses the "[n] text" form and falls back to 440 the way the old helper did. In `EndRunFailed` the old try/catch that swallowed everything becomes `Note(...)`. That assumes `locks_.Release` reports through its status and does not throw; I need to confirm that, or the failure path could now escape. I also need to check whether `Note` overwrites the `errorDetail_ = message` set just before it.

Tests should pin down several things. An unknown word that is absent from the catalog, or arrives with the catalog closed, gives 908 with the same text. A word containing an apostrophe is found. A user row of 8 or fewer entries yields an empty privilege and the low-privilege disconnect. The status line text is unchanged. A failed release in `EndRun` raises an error with the same number and message as before and leaves `errorDetail_` set. A failed release in `EndRunFailed` does not throw.